When a clerk types something into a roster grid cell that cannot be stored, for example text in a date column that is not a date, the grid shows a plain warning box and silently puts the old value back. The clerk loses what they typed. A refused entry should instead be reported like any other failure, as a "Data type conversion error" with its error number and critical styling. After the message the typed text should be back in the cell editor, selected, so the clerk can correct it or press Escape to drop it.

Today the grid model emits entryRefused with a single ready-made message. MainForm connects to it with a queued connection and shows a warning box through boxes_. The cell has already fallen back to its stored value, so the typed text is gone. This path also bypasses the Handler, which is how other failures get their number and critical icon. The tests now expect the box to start with "3421: Data type conversion error." followed by the reason, and to use QMessageBox::Critical.

I'll move the reporting into RosterGrid, which knows the cell and can reopen it. The signal has to carry row, column, the typed text and the reason, so the model's signal changes shape and the MainForm connection goes away. RosterGrid keeps a pointer to the Handler it already receives and runs a throw of Failure with store::RecordsetError::TypeConversion inside handler_->run. That way the message is formatted and shown exactly as other failures are, with no second formatting path. The connection stays queued so the report waits until the editor has closed, as it did before.

After the report I look up the index again, because a reset could have removed the row while the box was up, and return if it is invalid. Then I make the cell current, call edit, and if the index widget is a QLineEdit I set the typed text and select it. Nothing is pending in the store, so pressing Escape leaves the old value. The test should check the message text and icon, that the focused editor holds the typed text, that hasPending stays false, and that after Escape the cell shows the old value.